Several test and benchmark files each define their own private helper that lazily makes a single TestAuthority. The function is copied word for word in each file. Each of these has to be kept in step by hand, and every new TLS test would add another copy. The test helpers should offer one shared, lazily made authority for the whole test program, and every user should rely on it.

Today the certificate-facts tests, the TLS listing tests, the TLS exchange tests and the benchmark each keep an anonymous-namespace `authority()` that holds a function-local static TestAuthority. Making an authority costs a key and a folder. Within one program each copy already builds it only once, so this is not a cost problem. The issue is duplication. I'll declare `testAuthority()` in the TestAuthority header next to `utcNoon`, with a comment saying it is made on first use. I'll define it beside the TestAuthority destructor in the authority's source file and delete the local copies. A function-local static keeps the lazy, once-only construction and gives thread-safe initialisation. A namespace-scope global would risk static-initialisation order trouble in the benchmark, whose static ContactServer over TLS calls it.

Every call site changes from `authority()` to `testAuthority()`, including the benchmark's `main`. There, `systemAndBenchAuthorities` probably still wants the same object. In the exchange tests I'm also renaming `shortLimits` to `handshakeLimits`. Behaviour should not change, so the existing tests serve as the check. The one new risk is a name clash or an ODR clash if some other file still defines its own `testAuthority()`. That needs a look before building.